The link header for the fiscal-device driver leaves out much of the contract that callers rely on. It says nothing of the serial framing, or of what happens when OpenLink is called while a port is still open. It does not mention that data texts are UTF-8 while the frame carries CP1251, or how long a frame's data may be. ResendLast with zero is not explained, and neither is where the session log lands. Callers also cannot reach the record that the last command produced. The header should state all of this and expose that last record.

Today the header is terse. OpenLink says only "ttyACM0" or a path, plus a baud rate. SendFrame's comment says -1 when not ready or the data is too long, but gives no limit and no units. ResendLast has no comment. RepeatCommand says only that it returns null when not ready. The session-log functions have no contract at all. Callers end up reading the implementation to learn that the port runs 8N1 and that an earlier open port is closed first. They also have to find out that a failed open still leaves sends possible, which then end with no complete answer. The byte limit turns out to be 219 CP1251 bytes, counted after conversion from UTF-8.

Most of what I need to add is documentation, and I keep it in the header next to each declaration rather than in separate notes. On SendFrame, the -1 case needs care: nothing is sent, and when the data is too long the record reports no complete answer and nothing is logged. For ResendLast I spell out that a newSequence of 0 reuses the last SEQ. For the log, I state that an empty name disables logging. I also state that the file is placed relative to the folder current when the first line is written, which probably surprises callers who change directory.

The one real interface change is exporting LastAnswer. It is an extern pointer that stays null until the first formatter or RepeatCommand call. Its definition and the assignments in each command formatter and in RepeatCommand still need a look in the implementation file. Tests should check that LastAnswer is null at startup and is set after RepeatCommand. They should also pin the 219-byte boundary in CP1251, using multibyte UTF-8 input, and check that an exchange on an unopened port returns no complete answer.